Text read from files, such as a key file with an "untrusted comment:" line or a single line from it, can carry carriage returns and line feeds at its ends, whether it was written with Unix or Windows line ends. The existing trim removes only blanks and leaves those in place. A trim that drops spaces, tabs, CR and LF at both ends is wanted, while the current trim keeps working as before.

The current text::trim is trim_end(trim_start(s)), and it strips only what is_blank accepts. Judging by how it behaves, that is probably space and tab. On "\n\r \t" it leaves "\n\r", and on "\r\n key \r\n" it returns the input unchanged. Changing trim itself would quietly alter every caller that counts on line breaks surviving. So I am adding a separate trim_space that accepts is_blank or '\r' or '\n', removes matching characters from the front and the back of the string_view, and returns the view.

The test should compare both functions on the same inputs. It needs the empty string, a string with blanks only at its ends, one with CRLF around a word, and a multi-line key-file text whose interior "\n" must survive while the trailing "\r\n" and leading tab go. It also needs a string that is all whitespace and trims to empty, and "a\vb" to show that a vertical tab in the middle is left alone. I'll print failures through quote_debug so control characters stay readable.